When a bulletin lists contributions for several offering kinds over a period, it runs a separate database query for each kind. Many kinds means many round trips, and the listing gets slow. The same result should come back with one query for the whole list. The output must not change. Each asked kind keeps its place in the list, and a kind that is asked twice shows up twice. Kinds with no rows still appear, just empty. Name matching must follow the database's own comparison rules for letter case and trailing blanks. Rows from other periods and other churches stay out.

Today rowsPerKind builds one SQL string. In distinct-givers mode it sums Cash grouped by name, anonymous and kind. Otherwise it takes each offering ordered by name. It then loops over the kinds and runs that statement once per kind, binding :CName and the period through bindPeriod. Each result is read with readGivers and pushed as a KindRows. The cost grows with the number of kinds: every kind is its own statement and round trip.

I want to issue one statement. The obvious shortcut is "ContriName in (...)" followed by splitting rows on the ContriName column. That breaks the contract in two ways. A kind asked twice would get its rows only once. And the returned ContriName may differ from the asked string in letter case or trailing blanks, because the database compares by collation. So I can't map rows back by comparing strings in C++. Instead I build a small derived table K out of "select i as pos, :Ki as kind" pieces joined with union all. I join CONTRIBUTION to K on C.ContriName = K.kind, which keeps exactly the equality the old :CName used. I return K.pos as a fifth column. Each row then lands in out[pos], and a kind listed twice joins twice, once under each position. To preserve the old ordering per kind, ordering and grouping lead with K.pos. The distinct variant groups by pos, name, anonymous and ContriName.

I pre-fill out with one empty KindRows per kind, in list order, so kinds without rows stay in place. An empty list would produce an empty union, which is invalid SQL, so I return early in that case. The per-row conversion currently inline in readGivers moves into a small giverAt helper. readGivers and the new loop then build Giver the same way. The kind names are bound as parameters rather than written into the SQL text. The statement's length grows with the list size, which seems fine for bulletin lists.

One subtlety: in the non-distinct mode, rows with equal names have no defined order among themselves. The old query had the same gap, but a test must not depend on it.

The test should insert offerings under one church across several kinds, plus one before the period and one for another church. It then asks for a list with a trailing-blank variant, an absent kind, and a duplicate. It checks that there are four entries in order, that the absent kind is empty, that the duplicate gets the same rows twice, and that the excluded rows never appear. It compares exactly for distinct mode and sorted for every-offering mode. It also checks that an empty list gives an empty result.